Standard output is handled as a special case next to the real targets, and a command that writes a whole configuration goes through stdio instead of the output writer. When a buffered write fails part-way, for example on a full disk, the writer loses track of which pieces still reached the output whole. A file written in place can also be left with a half piece at its end. Every output, standard output included, should go through one path. After a failure, only whole pieces should remain, and callers should learn how many there are. Callers also need to know whether the output is a terminal, and which one.

Today `OutputWriter` has a separate `OpenStandardOutput` that points `fd_` at `STDOUT_FILENO` and marks it as a stream. The command layer still writes configurations with stdio and checks the result through `FinishStdout`. `Flush` calls `WriteAll` and adds the buffer size to `wholeBytes_` only if the whole write succeeded. If several pieces sit in the buffer and the disk fills halfway, none of them count, even the ones that landed completely. `Complete` then just discards on failure. That is fine for a temporary file, but a file written in place has already lost its old content and ends with a torn piece.

I give `Open` a descriptor mode taken from the target. The writer then uses the descriptor as it is, does not own it and never closes it, and standard output goes through the same checks and stream opening as a FIFO or a device. That lets me drop `OpenStandardOutput` rather than keep two entry points. To count whole pieces after a partial failure, I record each piece's end in the buffer (`pieceEnds_`). `WriteAll` reports how many bytes it got out, even on error. `Flush` then advances `wholeBytes_` and `wholePieces_` for every piece whose end is within that count, and adds the written bytes to `writtenBefore_` so later offsets stay right. `KeepWholePieces` must clear `pieceEnds_` along with the buffer. On a failed `Complete`, a file written in place (owned descriptor, not a stream, no temporary) is cut back to `wholeBytes_` and synced before it is closed. `IsTerminal` lets a command refuse binary output to a terminal. `SharesTerminalWith` compares `st_rdev` of two ttys, so a progress bar on standard error can be held back when it would land in the same terminal.

Tests should fake a short write followed by an error over three buffered pieces. They should check that `WholePieces` counts exactly the pieces that fit, and that an in-place file ends at the last whole piece. A descriptor target must stay open after `Complete`, and `IsTerminal` must be false when nothing is open.